When a styled line (dashed, dotted, dash-dot and so on) is printed with a wide pen, its pattern grows with the pen width. Dashes stretch into long bars and gaps widen until the pattern is hard to recognise, for example on a dashed grid or on axes printed thicker. The pattern on paper should keep the same physical length as on the screen, whatever the pen's width. Then a grid or axis keeps its look in print, and changing the line width does not change the dash rhythm.

Right now the painter canvas builds a Qt dash pattern from a local table of screen lengths, such as 18 on and 6 off for a dash, and passes it straight to setDashPattern. Qt reads those numbers in units of the pen's width. A one-pixel pen gets the screen's pattern, but a pen w device pixels wide gets every dash and gap w times longer. Device pixels on paper are also finer than screen pixels, so the table does not even mean screen lengths at width one. That is the cause of the stretched bars.

The fix is to give the lengths as page distances and convert them. Multiply each screen-pixel length by ppi_ / 96 to get device pixels, then divide by w because Qt will multiply by the width again. The screen rasteriser already has its own copy of the same patterns, so I want one shared source. A constexpr DashPatternOf next to TPenStyle can feed both the raster DashMask and this canvas, and the two can no longer drift apart. Solid and clear pens return Count 0, which gives an empty list, and the existing non-dashed branch then applies. Flat caps stay, so dashes keep the pattern's exact length. w must not be zero. It probably always comes out at least one here, but that needs a look.

A test should print a dash and a dot grid and measure the ink stretches along one grid line. Their lengths should match the screen pattern converted to page pixels, and should stay that way when a wider axis or pen is chosen.